The paced benchmark run tells us only how the recorded speeds compare with the modelled read times. So when a speed is off, we can't tell whether the millisecond clock caused it or the read itself ran late from sleeping and copying. Each read's real wall-clock duration should come back with the run so the two can be separated.

Right now RunPaced moves a freshly made RealTimeSystem straight into the ui::TForm1 constructor and never touches the system again. After the replay it fills in wallMs, modelledMs and the document, then returns. The system itself is about to start timing each read through the device it opens. CompareWithModel will take those durations to work out the clock's own error and how late the reads ran. What's missing is a way for the run to hand them back. The system is owned by the form, so I can't reach it after the move.

Before the move, I'll make the unique_ptr a named local and keep a const reference to the system it holds. The form lives until RunPaced returns, so the reference stays valid. After the document is copied, I'll copy RealReads() into the new realReads field of PacedRun. This is a copy, not a reference, because the form and its system die at return. Callers of CompareWithModel then need to pass run.realReads, which probably means revisiting each call site. A test should check that every timed block has a matching real read, with durations no shorter than modelled.